Several test names in the stopwatch-window suite, and in other suites, are very long sentences that spell out every detail they check. They are hard to read in test output and awkward to filter on. Shorten them to concise names that keep the gist, and leave every test's behaviour unchanged.

Two StopWatchWindow test names are far longer than the rest. The first says stopwatches and countdowns count real time while the wall clock jumps, in a window that keeps its place. The second says events posted in one second are ordered by description and sorted by their headers. The bodies already show the detail: the window-position check stands in the first lines of the first test, with the comment about 750 twips. So the names can drop the clauses that repeat what the assertions say. I rename them to TimersCountRealTimeWhileTheWallClockJumps and EventsInOneSecondOrderByDescriptionAndSortByHeader, and I leave the bodies alone.

The same trimming goes through the other suites together with this one: PrintGrid, Splash, Gate, SettingsPanel, PictureTest, MonthBuild, MonthWindow, Exchange, SelectedDayWindow, EntryWindow and AlarmTimerTest. That keeps the naming style consistent. Nothing should depend on the old names except filters or scripts that name tests directly, and those still need a look. The tests pin down the same behaviour as before. Each suite should still run with the same count and results, and no two tests in a fixture should end up with the same name.